Panels whose children extend past their bounds cannot scroll today. Content that overflows a panel is simply clipped: no scroll bars appear and there is no way to bring the hidden part into view. Panels should get their own scroll bars drawn inside the frame. A bar should appear when the content needs it, the bar's strip should be taken from the content area, and the children should shift by the current scroll position. Layout has to account for a bar appearing or disappearing, so that aligned children never end up under a bar.

Right now ContentRect returns the padded inner rectangle computed from inset on the four edges, and AlignControls takes that rectangle once and lays out every child inside it. Nothing in it knows about scroll position or bars. To scroll, the content rectangle has to give up a ScrollBarThickness strip for each bar that is shown. The vertical bar sits on the right, or on the left when resolvedDirection is cdiRtl. The rectangle's origin also has to move by the negative of the horizontal and vertical positions, so aligned children are placed in scrolled coordinates. I only do this when the element is scrolling and its policy includes sbBarsInFrame. Every other case keeps returning the unchanged rectangle.

The hard part is the circular dependency. Whether a bar is needed depends on the content extent, which depends on the layout, and the room available for layout depends on which bars are shown. I split the body of AlignControls into alignChildren and wrap it. First I refresh the ranges and note hBar and vBar. Then I align, refresh again, and run a second alignment only if either bar changed. I cap it at two passes instead of looping until stable, because a bar that shows and hides in turn could otherwise never settle. The empty-children early return still has to refresh the ranges so that stale bars go away. ScrollTo probably moves children itself while scrolling, so I add m_scrollingNow to the reentrancy guard, so scrolling doesn't set off a realignment.

Tests should check that a panel whose child overflows gains a vertical bar and that an alClient child's width drops by the bar thickness. They should also cover the RTL side, the content offset after a scroll, and that removing the overflow drops the bar and gives the room back after realigning.